Across the code base, log calls first wrap their message in KyString::format and then pass the result to KyLog. Two calls in the workspace modules view do this when a tile cannot be created. The extra wrapping is noise, and it has spread unevenly. Every such call should pass the format string and its arguments to KyLog directly, so that logging reads the same everywhere.

In TFmeWorkspaceModulesView, onViewCreate and onHmViewCreate catch KyException when tile creation fails. Each logs "No tile for '%s': %s" with the node or hyper-module id and e.messageGet(), formatted first through KyString::format. I switch both to KyLog::error's own format-and-arguments form. The message text and the arguments stay exactly as they are. This form probably exists already or is being added to KyLog along with this work; I still need to confirm that its argument handling matches KyString::format for KyString and const char* arguments. While I'm here, I also move the KyI18nTreeTranslator include into its alphabetical place.

The same conversion applies to other callers: the hyper-module link loader, the main form, the app stages, the plug-in manager, the core data module and TDlgBase. The main form also has two messages that went through KyStringI18n::translate before formatting. Those now pass a plain format string, so I have to check whether the direct call translates on its own or whether that translation is simply dropped. A test should check that the logged text for a failing tile is unchanged, and that an argument containing '%' is not formatted a second time.